The chat stream handling passes on any event whose "type" is "result", even though that type is meant only for the closing line of the event feed. Such events should be skipped and not forwarded to observers. Also, errors from an exchange, an error event's message included, can echo the session token the call sent. They should show it as *** so it doesn't end up in logs or on screen.

Right now handleStreamLine treats every "data: " line holding one decodable JSON object as an event. It runs applyEvent and then calls onEvent with the JSON when the event counted. Nothing stops a line that claims type "result", a type reserved for the closing line of the feed, from reaching observers. I want to skip such an event when any of its "type" members says "result". Checking only the first type member isn't enough, because a duplicate key could slip past that. The onEvent comment has to say it no longer sees "result" events.

runExchange records a stream cut off with its cause as the error, and that error can carry whatever the server wrote, including the session token the call sent. I'll mask the token as *** in the error text, covering error-event messages as well as transport causes. Tests should pin down a few things. An event with a second "type" of "result" is dropped and gets no onEvent call. An error event whose message echoes the token records *** in its place. Ordinary events still arrive unchanged. The empty-token case, where probably nothing should be replaced, also needs a look.